The line editor knows Ctrl+A and Ctrl+E but no other control keys that shell users type without thinking. Ctrl+B, F, P and N should move the cursor and walk history. Ctrl+U, K and W should delete before the cursor, after it, and the word before it. Ctrl+L should clear the screen. Today these keys do nothing useful, which trips people up.

Right now DecodeKey maps 0x01 to Home and 0x05 to End with one if-block each. Any other byte below 0x20 that no earlier branch takes drops into the generic control-byte branch after them. Adding eight more if-blocks would bury the decoder, so I'll put byte-to-kind pairs in a small static table and loop over it. Navigation keys reuse the existing Left, Right, Up and Down kinds, so history and movement need no new handling. The kill keys and Ctrl+L need new Key kinds. EditBuffer needs KillToStart, KillToEnd and KillWordBefore, and ReadLine needs cases that call them. For Ctrl+L I'll write the home and clear-screen escapes and reset cursorRow_ to 0. I'm assuming the usual redraw then paints the prompt and line at the top; that needs a check.

The word kill is where edge cases live. As in the shells, it first skips the blanks just before the cursor (space or tab) and then the non-blanks before those. A run of trailing blanks therefore goes with the previous word rather than alone. It stops at 0 when there is nothing left. The test should decode all ten bytes in order to their kinds, and check two successive word kills on text with a double space. It should also cover kill-to-end and kill-to-start from a middle cursor, checking text and cursor afterwards.